The main window class has grown into a catch-all, and that makes it hard to maintain and test. It builds the status bar and runs its own clock. It works out the currency menu itself. It keeps its own key handling. The predefined-selections rules are copied almost word for word in three places: showing a section, the "selections before query" command and the "cancel selections" command. I want the window to keep only the wiring, with the same visible behaviour as today. That means the same menus, messages, check marks and status line, and the same accessors that the commands and tests already use.

Today frmMain keeps the predefined selection as a bare shared pointer, m_selection. In ShowSection, mnuDataSelBeforeQuery_Click and mnuDataSelCancel_Click, the same sequence appears again and again: get the set with clsSectionView::SelectionFor, rename it to the node text if the name differs, then Restore, Save or Remove it under that text. ReleaseDatabase and RefreshDetailView reset the pointer by hand. Three copies of one rule will drift apart. I want one small value type that owns the set and offers the few operations the window needs: the current set, clear, store through a chooser callback, remove, and whether to ask first. frmMain then holds it as m_selections, and CurrentSelectionSet returns m_selections.Set(). Since that accessor returns a const reference to a shared_ptr, Set() must also return a reference to a stored member, never a temporary.

I keep the actual dialog call in the window, in a private ChooseSelections, and pass it in as a lambda. That way the selection logic has no dependency on FormService or on widgets. A test can drive it with a fake chooser. The same idea applies to the Yes/No question from clsRowCommands. Its prompt code moves into a private Ask(const clsQuestion&), so the delete command and any later users share it. In the current code the default answer is chosen from q.Warning. The question should carry its own default instead, so Ask reads q.DefaultYes. I need to make sure that field is set wherever clsQuestion is built, so that warnings still default to No.

The status bar and clock do not belong in the window either. The constructor currently creates sbStatusBar, three labels and the tmClock timer, and UpdateClock formats date and time from DbmsClock::Now(). I move all of that into clsMainLayout, which already builds the panes, behind a BuildStatusBar call. The layout needs to set m_statusPanel, so I make it a friend rather than adding a setter for one pointer. The date and time label members and UpdateClock can then go. The currency menu logic in InitCurrencyState moves to a free ShowCurrencyMenu that takes the menu set, the database and the setting. Key handling leaves too, so HandleKey is dropped from the class.

Once the menu, button, popup, array and splitter accessors are just one-line forwards, I make them inline. That means the header needs the full definitions of clsMainLayout and clsMenuSet instead of forward declarations. It also needs clsPredefinedSelections, because that becomes a value member.

The check mark on mnuDataSelBeforeQuery is the subtle edge case. The click toggles it before the handler runs. The old code simply flipped it back. Now the handler sets it to what is actually stored, and it only sets it to true after a successful Store. Cancelling the dialog, or having no data source, must therefore leave the mark matching storage. Cancel unchecks whenever there is a data source, and it shows its message only when something was really removed. In ShowSection, the title suffixes "[selezioni impostate]" and "[nessun dato richiesto]" and the "show all data?" question must come out exactly as they do now.

Tests should pin down several things. Storing and removing per node text works. CurrentSelectionSet is empty after ReleaseDatabase and after selecting a node with no key. The check mark tracks storage when the dialog is cancelled. The delete question defaults correctly for warnings and plain questions. The status bar still shows the date and the time.